Several menu items in the record windows do nothing when chosen. In the site window these are File › Pick Lists, File › Configure and Reports › Run Query. In the bird window they are File › Pick Lists and File › Configure. Users who pick them get no dialog and no message.

They should behave like the other menu commands. Configure should open the Configure dialog for its window. Pick Lists should open the pick-list editor, or say that nothing is configured for pick lists. Run Query should say when there are no saved queries.

Today buildMenus in both SiteWindow and BirdWindow creates the mFLists and mFConfig actions, and SiteWindow also creates mRQuer, but none of them has its triggered signal connected. The neighbouring items are already wired up: Close, Pack, Edit Query and Query Wizard. The config module already has showConfigure, which opens Form2 for the site side and Form6 for the bird side, and there is a pick-list editor. So the gap is only in the wiring.

I'll connect each action through a lambda to config::showPickLists or config::showConfigure, passing config::Side::Site or Side::Bird. mRQuer goes to runQuery. Along the way I'll merge the duplicated character-cutting helpers. recordedit::firstCharacters and the config module's characterCount and firstCharacters both walk surrogate pairs, so a cut never splits a character outside the basic plane. The record windows and PickListEditor then use a single characters::first. I'll also turn recordedit::readPickList into a thin wrapper over config::readPickList, so the Seek-on-VAR logic lives in one place.

The tests should cover both windows, since the bird window's mFConfig should open Form6 and the site window's Form2. Pick Lists with nothing configured should report "Nothing configured for pick lists". After setting "f4-2pick" to "-1", the bird window's item should open its editor, Form7. Run Query with no saved queries should show a "Query Error" box reading "No queries found". The tests should also check that the bird window's Configure action is enabled before it is triggered.